The Lua scripting loader reaches into the whole application shell just to read a script file. This drags the top-level app header into a lower layer. Script reading should depend only on the media layer's notion of a host. The point is to keep the framework layered and the app shell at the top.

Today ReadScriptFile checks Lumo::gLumoApp and, when an app exists, calls its ReadBufferFromFile. Otherwise it falls back to PakReadWholeFile. That is the only reason this file includes framework/app/LumoAppBase.h. The utility headers also still sit under framework/app, and they are moving to framework/base. LumoAppBase now derives from MediaHost, and other code like SysFont and SpriteServices already goes through gMediaHost. So the natural fix is to ask the media host for the buffer instead of the app. A new scripting-specific host interface would only duplicate what MediaHost already offers.

I load gMediaHost once into a local MediaHost pointer. It is atomic, so this avoids reading it twice between the check and the call. The null path must keep falling back to the pak reader unchanged. A test should cover both branches: a registered host's ReadBufferFromFile gets used, and with no host the pak read still works. The include paths switch to framework/base as well.